Text written through a C++ output stream on Windows has to reach a sink that takes UTF-16, but the stream side works in UTF-8 bytes. Output is cut into fixed-size chunks, so a multibyte character can be split across a chunk boundary and come out garbled. UTF-8 text written this way should arrive intact. A failed write should show up as a stream error.

The Windows helpers here only convert strings whole: Wide, Utf8, and EnvironmentValue built on them. Nothing lets an std::ostream's bytes flow incrementally to a wide-character writer. The trouble with a plain buffering streambuf is its boundaries. When overflow or sync fires, the buffer may end partway through a UTF-8 sequence, and converting that tail alone corrupts the character. So I'm writing a streambuf subclass over a fixed buffer_ that takes a Writer callback. The callback receives the wide data and length, and returns whether it succeeded.

Flush asks Utf8CompleteLength, which I'm adding to the shared path rules, how much of the held bytes forms whole characters. It converts only that prefix and passes it to the writer, skipping the call when the result is empty. Flush then moves the cut-off start of a character, at most three bytes, to the front and re-seats the put pointer after it. Because that remainder is small, overflow always has room to store the pending character after flushing. overflow returns eof and sync returns -1 when the writer fails. The converted bytes are dropped either way.

The header still needs the class declaration, and I need to look at where console output should be routed through it. Tests should cover:
- a multibyte character split across a flush, which must come out as one character;
- a trailing lead byte that is kept back until more bytes arrive;
- a failing writer, which must surface as a stream failure.